The undo history is supposed to stay within its memory bound, but today it only checks the bound when a new step is pushed. Walking the history changes how much each step holds. Undoing a step that gave a node a long text leaves that step as large as the text, so a run of undos can push the history well past its bound. A single step that alone exceeds the bound is also kept. I want the bound to hold after every push, undo and redo. Whatever survives must still undo and redo between the right models.

Right now `THistory::Push` recounts the new step and drops the oldest done steps while `Total > Bound`, but only while more than one step remains. `Undo` and `Redo` move a step between `DoneSteps` and `UndoneSteps`, swap its journal and call `Recount`, and never trim. The swap is the cause. After a walk the journal keeps the values from the other side, so a step that was cheap to undo becomes as large as the text it would restore. A cheap step can turn expensive just by being walked.

So I trim after every walk, and I choose the side to trim by which steps the other direction reaches last. After a push or a redo, the oldest done steps go, and `Base` moves to the dropped step's `Id` so `State()` still reports correctly. After an undo, the farthest undone steps go, which are the front of `UndoneSteps`. That means `UndoneSteps` has to become a deque, and `Undone()` has to return one; its callers probably need a look. Trimming done steps after an undo would be wrong, because the growth sits on the undone side. I also drop the "keep at least one" guard. A step that alone passes the bound goes too, and so does every step beyond it, since those could only be reached through it.

Because a walk may now drop the very step it moved, `Undo` and `Redo` can no longer hand back a pointer to it. They become void. `TDocument::Undo` and `TDocument::Redo` have to read the change from `Done().back()` or `Undone().back()` before the walk. The journal and the model hold both sides at that point, so the announced change is the same.

The test gives many nodes a long text in turn and checks that every step fits on push. It then undoes until nothing is left and redoes until nothing is left, checking `Bytes()` against the bound after each walk. It also checks that the model is in exactly the expected state each time, and that fewer steps redo than were undone. Finally it pushes a step that alone exceeds the bound. After that, nothing can be undone, the bound holds, and the document reads as modified.